Several of the device test sources no longer match the project's formatting style. They have lines that run past the column limit. Adjacent string literals sit on one line. Trailing comments are misaligned, case labels are squeezed onto single lines, and binary operators start continuation lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Please bring the Flytec and Flymaster test files, and any similar test sources, in line with the configured style. No test may change its meaning or expected values.

The Flytec parser tests build their expectations from long literals. An example is the waypoint case "M\xc3\xbcller Spitze S\xc3\xbc" "dhang" with its expected data line. Another is writeTextCommand's expected "WFA_00_50696C6F74" followed by the padding hex and "\r\n", with all the pieces written as adjacent literals on one line. Some assertions also overrun the width limit, such as the writeBitFieldCommand call on withBitField(0, flytec::unitSpeed, 2). The sibling tests show the same drift. Flymaster's keyFix and the packet-reader stream put `+` at the start of continuation lines. Its PacketReader switch packs each case and its break onto one line. Trailing "// clamped" and "// no comma after the model" comments are not aligned with their neighbours. None of this is a bug. It is just source the formatter would rewrite. So the right move is to reformat exactly as the formatter's configuration dictates, rather than raise the limit or fence the files off from formatting. That keeps one style across the tree and makes the next formatting run a no-op.

The one place needing real care is string literals. "S\xc3\xbc" "dhang" is split on purpose. If it were joined into a single literal, the hex escape would continue into the "d" that follows. That would change the bytes and break the umlaut transliteration the test checks. Reformatting may put each literal on its own line, but it must keep them as separate adjacent literals. The same goes for the pieces of the writeTextCommand expectation. Their concatenation is only cosmetic there, but it has to yield the identical string. The expected data lines with their fixed-width padding, such as "abc             ;N   0'00.000;..." or "Dead Sea        ", must keep every space. Re-wrapping is only allowed between tokens, never inside a literal.

Beyond the Flytec parser file, the Flytec device tests need the same treatment. That means syntheticTracks, the loadIgcFiles call and the comment alignment in the waypoint test. The Flymaster parser tests need it too. Other test or source files probably have similar lines, and I should run the formatter across the project rather than fix files one at a time.

No new assertions are needed. The check is that the whole suite still passes with the same results, since every expected value is byte-for-byte unchanged. A second formatter pass over these files should then produce no further edits.